The source is formatted inconsistently. Some brace initializers have inner spaces and some don't, long calls and declarations run past the line limit, and the start-up probe puts its own header first and in its own include group. We want the whole tree to follow one formatting style so diffs stay clean and reviews can focus on substance. Code behaviour must not change.

The start-up probe starts the program the same way main() does, then waits on FirstPaint until the table of contents is painted. Its own header "bench/startup/first_paint.h" sits alone above the app includes, as if it were the matching header of a source file, which it isn't. The probe also writes the Services initializer as {prompt, audio, random, pause} with no inner spaces, and its StartProgram call is one line that runs long. The same patterns show up across the project: StartProgram and Tfrm_Main constructor declarations, empty catch blocks, class braces on the same line, and the edition table. The probe and the files changed alongside it are being reformatted to one consistent style. I'm not fixing this file by hand in isolation.

For this file, the first_paint include moves into the sorted block between audio and content. The brace list gets inner spaces. The StartProgram call breaks before the `=` so it fits the limit. None of this changes meaning: include order doesn't matter for these headers, and the expressions are the same. There is no new behaviour to test. The check is that the probe and the project still build, and that the start-up benchmark still prints "ready".